Today an output such as an export, a backup or a print to a file can silently replace an existing file when it was not picked in a save dialog. The window program should ask before any output replaces an existing file. It should not ask a second time when the user already agreed, either in the save dialog or in the overwrite question.

The storage layer has a write guard, WriteGuard, that checks where outputs go. The window layer only asks about replacing a file where a save dialog, an explicit OverwriteQuestion or the HTML page set's own replace question happens. Writes that get their target some other way, such as an HTML page set's sibling files or a PDF chosen in the print dialog, get no question, or get one that the guard does not know about. I want the guard to own the decision. The dialogs header gets two things: ApproveReplace, which records that the user already agreed for a path, and InstallReplaceQuestion, which the window program calls once at startup. InstallReplaceQuestion hands the guard a confirm callback built on Dialogs::instance() and OverwriteQuestion. It also hands a message for the case where the user refuses, so that refusal reads as a plain report rather than an engine error.

Every place that already asked must now report the approval. Otherwise the user is asked twice. These places are saveFileName (Qt's dialog already asks), saveFileNameWithSuffix after its confirm, the backup target, and the files the HTML page set replaces. The print dialog's output file must also pass the guard. ScriptedDialogs has to mirror all of this so the tests behave like the real dialogs. Tests should pin down that a reused backup path needs prior approval, and that a single approval leads to no second question.